The test sources do not follow one layout. Some files use two-space indents, and some lambdas pack several statements onto one line. Brace-initialized case tables are wrapped by hand in whatever shape the author chose, trailing comments do not line up, and some lines run far past the width used elsewhere. This makes review diffs noisy and the tables hard to scan. I want all test files, including the SQLite access tests, brought into one consistent, tool-enforceable style. Behaviour must not change: the same cases, the same values and the same assertions.

In the SQLite tests, the Escape case table lists one pair per line. The ExecDML call in TableReading splits its SQL into two string literals, with the second line aligned by hand under the first, and the ints table mixes hand-placed rows with the comments "clamped" and "no digits" in uneven columns. The other test files have the same kinds of drift: one uses two-space indentation, lambdas are crammed onto one line, and WaitUntil and setenv calls are wrapped by hand. The cause is that nobody enforces a format, so every author wraps differently.

The fix is to reformat all of them with the project's formatter at one column limit and a four-space indent, and not to patch each file by hand. That gives a result the tool will reproduce, so future edits stay consistent. I accept the formatter's choices even where they look odd. For example, it bin-packs the Escape pairs into two aligned rows and moves the ExecDML argument onto its own line. I don't fight those with clang-format off regions. Doing that would only bring back the hand-formatting problem.

The edge cases are all about not changing meaning. The wide-string literals with non-ASCII text, such as 歌曲 and 歌, have to survive byte for byte, so file encoding matters. The adjacent string literals in ExecDML still concatenate into one SQL statement. The trailing comments must stay on the same entries: "clamped" on the INT32_MAX row and "no digits" on the row for column s in row 2. The row, column, value and flag entries in each table must keep their order and values, because the loops index them positionally. No test needs to be added. The existing suites passing with identical case counts is the check. I also still need to look at whether a format config file and a CI check land alongside this.